The word-catalogue helpers in this file, Say and CountText, each carry their own copy of the loop that turns Qt argument strings into standard strings before calling vnWords. The moved-channels message in ChannelDocument::MovedText also has two separate paths that both end in the same plain "moved" text. This duplication makes the code harder to read and easy to let drift apart. The wanted outcome is one shared conversion and a single fallback in MovedText, with every message exactly as it is today.

Say and CountText each build a std::vector<std::string> from a QStringList by looping and calling toStdString. They then hand it to vnWords::Say or vnWords::Count. The loops are identical, so I'll move the conversion into one small file-local helper that takes the QStringList and returns the vector, and have both functions call it. Keeping it as a plain free function beside them, not folding it into one of the two, keeps both callers symmetric. No signatures that other code uses change, and the default empty argument list still works: an empty QStringList yields an empty vector, as before.

In MovedText, an early return for an empty placed list produces IDS_MOVED, and the function's last line produces the same IDS_MOVED. I'd rather have one fallback, so I'll fold the emptiness check into the contiguity condition. The edge case to be careful with is std::minmax_element on an empty range. It returns the end iterator for both results, which must not be dereferenced. Putting !placed.empty() first in the && means the short-circuit skips the *high and *low reads. Computing the pair is still harmless because it only walks an empty range. For a non-empty, gapless run, IDS_MOVED_TO with NumbersText(*low, *high) is produced as before. Any gap falls through to IDS_MOVED.

Since behaviour should not change, a test should pin it down. It should cover MovedText with an empty placed list, with a contiguous set given out of order, and with a set that has a gap. It should also check that Say and CountText still substitute arguments in order.